With large models, opening a file, starting the viewer, resizing the window and pressing option keys are all slow. An open builds the model three times, and start-up and every resize build it again. Each option key asks for a new list. At 100,000 parts every build makes the driver compile a list of millions of calls, and the window hangs without showing that it is busy. The list should be compiled only once, by the frame that actually draws it. The file should be read again only when it changed on disk. The window should show a busy pointer while it reads or compiles.

Today LoadModel does everything in one go. It opens list 1 with GL_COMPILE_AND_EXECUTE and reads the file twice: the first pass measures the bounds and the second emits the geometry into the list. It then records the build's inputs in m_listBuilt. DeleteAndRebuildModel skips the deletion and the rebuild when KeepModelList finds the list still alive (glIsList) and the current ModelListInputs equal the stored ones. That check only helps when nothing changed. Every option key changes an input, so it still compiles a full list. A sequence of operations that each change something compiles once per operation, even though only the last result is ever drawn.

The cause is that the read and the compile are tied together. I plan to split them. LoadModel only reads and measures the model: it stores the path, the cache generation, the part and the bounds in a new m_modelRead, and sets a `requested` flag. Compiling moves to PrepareModelList. Every frame calls it: paint, a picture capture, the renderer's frame and a thumbnail. It compiles once, from CurrentListInputs at that moment, and only when a list was requested and the list in place came from other inputs or is gone. CurrentListInputs no longer takes a path or fails when the cache lacks the file. It describes the last read plus the options, with a modelRead flag, so a failed read is still a valid input set.

I could instead keep compiling inside LoadModel and make the equality check smarter. That still leaves one compile per key press. Deferring the compile to the frame is what collapses several operations into one compile. KeepModelRead replaces KeepModelList. It skips only the read, and only when the path and part match and the cache generation is unchanged after Load. It restores the bounds from m_modelRead, takes the part count from the cache, clears the measuring flag and resets the scale.

There are edge cases. The texture image must still end up in the list or in OpenGL's default texture, so the glTexImage2D clearing for a missing texture moves into the compile. An unreadable file must call EndBusy before the slideshow starts, because the slideshow may show a message. ShowBusy and EndBusy use m_bBusy so the pointer is not nested. PrepareModelList ends the busy pointer that a read began. Export still needs the measuring without geometry. OpenModelForExport keeps that, and callers that must know whether a compile is pending use ModelListWaiting. The test accessor needs m_modelRead, m_bBusy, and the renamed KeepModelRead and PrepareModelList. DrawRecords sends the cached records for a part, or for all parts when the part is negative, to the emitters. That lets the compile draw from the cache without reading the file again.

The tests should pin down that several builds followed by one frame compile list 1 exactly once. A frame with unchanged inputs compiles nothing. An option change followed by a frame recompiles. A file changed on disk is read again. With m_bReuseModelList cleared, the lists should match those that compiling at every build makes. An unreadable file should leave no busy pointer and start the slideshow as before.